When a mailbox geometry file is cut short, the reader sometimes reports a bad count instead of a truncation. This happens when the cut leaves a list whose announced record count no longer fits in the bytes that remain. Every cut-short file should be reported as truncated. The message should explain which list at which byte asked for more records than the remaining bytes can hold. Only a negative count should still be a bad count.

Today the count check treats two cases alike. A count below 0, and a count larger than `in_.Remaining() / minRecord`, both fail with `BadCount`. For a file truncated partway through, the second case is the usual symptom. The test that cuts the file at every length therefore has to accept either `Truncated` or `BadCount`, and callers see a misleading reason. I'll split the check. A negative count stays `BadCount`. An oversized count fails as `Truncated`, with the count as `badValue`. Before failing I record the remaining bytes in a new member, so the message can quote them. The enum comments should be updated to match the new meanings.

In the function that builds the message, `Truncated` with a positive `badValue` gets its own text. The text starts with "truncated" and names the list's offset, the announced count and the remaining bytes. That case returns early, because the usual " at byte N" suffix would repeat the offset. A plain truncation keeps `badValue` at 0 and the old text. A zero count always fits, so `> 0` separates the two cases cleanly. Since one path now returns early, I drop the `r_.result = -1` at the end of that function. I still need to confirm that `result` is -1 on every failing path, probably by setting it in `Fail`. The tests should pin `Truncated` for every cut and require the message to start with "truncated". They should also move the hostile "count beyond the data" cases to `Truncated` and keep the negative counts as `BadCount`. I'll also rename the test helpers' namespace to `fixtures`, probably to avoid clashing with gtest's `testing` namespace.